Computing the neighbour statistics is slow on dictionaries with long forms. For every form, each candidate with one symbol left out, whether for deletions or for the per-position substitution passes, is hashed by reading the whole key sequence again. The cost per form therefore grows with the square of its length. Hashing a form with any single position left out should take constant time once the form has been read, and the result must still equal the hash of the shorter form stored in the index. The statistics' working arrays should also come from the statistics object's own memory.

Today HashOf folds the keys one at a time into a running value with a multiply and an xor-shift, jumping over seq.skip when it is set. That is correct, and it gives the same hash for a skipped sequence as for the plain sequence without that key. The trouble is that every call walks the whole form. CountDeletions calls FindForm once per distinct position of every form, and each of those calls hashes size − 1 keys. The substitution passes group the forms of one length by all keys but one position, so they probably pay the same per-position rehash. A form of length L therefore costs about L² key reads where L would do.

I want a hash that can be taken apart. A polynomial fits: the sum of (key + 1)·R^k over the positions, with R odd. Because R is odd it has an inverse modulo 2^64. I compute that inverse at compile time with Newton's iteration. Starting from x = a, the value is right in the lowest three bits, and each step doubles the correct bits, so five steps reach 64. A static_assert checks that R times its inverse is 1. PartialSums writes the prefix sums out[0..size]. SkipHash then takes the prefix before the skipped position and adds the suffix after it times R⁻¹, so those later keys move down one power. That matches the sum for the shorter sequence exactly. A final mix, Mixed, folds in the length and scrambles the bits, since a bare polynomial is poorly distributed. Adding 1 to each key keeps a key of 0 from vanishing from the sum, and the length mix still tells apart sequences that differ only by their length.

HashOf itself must give the same value, because forms are inserted into formIndex_ with it and later looked up with SkipHash. I rewrite it to build the same polynomial directly, skipping seq.skip and advancing the power only for the keys it keeps. FindForm now takes the hash as a parameter. InternForm computes the hash once and uses it for both the lookup and the insert, instead of hashing twice. CountDeletions keeps one sums buffer, fills it per form, and calls formIndex_.Find with SkipHash. The substitution driver fills the partial sums for all forms of one length in a single buffer, with length + 1 entries per form, and passes it to CountSubstitutions, whose signature and body have to follow. I use an array of prefix sums rather than rolling one running hash per position, because the deletions and substitutions both need arbitrary single positions.

On memory, the scratch arrays in the constructor, ReadFrequencies, Compute and the substitution pass move from BigVector to ArenaVector allocated through Memory(). The arena sits behind a unique_ptr, so its address stays put when the statistics are moved.

The edge cases to check: a skip at position 0, where sums[0] is 0; a skip at the last position, where the suffix difference is 0; and a form of size 1, whose result is the empty sequence, with length 0 mixed. Runs of equal keys still need only their first position tried, because the hash, like the comparison, sees the same shorter sequence.

A test should check that, for a variety of key sequences including zeros and repeats and for every i, HashOf of the Seq with skip i, SkipHash from PartialSums, and HashOf of an explicit copy without key i are all equal. It should also check that the deletion and substitution counts on a small dictionary come out the same as before.